Pixel maps can be written in several ways today. Direct writes to a pixel vector, per-pixel writes, glyph rendering, PNG decoding and test setup each must remember two things: draw any calls held back in the frame log first, and bump the map's generation afterward. Missing either step quietly corrupts what a held or repeated frame shows. I want every write to a pixel map to go through one path that always does both. I also want debug builds to catch a drawing call, clear or flip made while a write is still in progress. The internal header's comments should also match who now uses it and where things live.

Right now the rule "anything that changes a pixel map calls DrawHeldCalls first" lives only in a comment in the internal header. fw_write_pixel follows it by hand, calling DrawHeldCalls, indexing pixels, then incrementing generation. Other writers skip it. DecodePng hands raw row pointers to libpng, the TrueType glyph builder fills pixmap->pixels directly, and tests and fuzz setup loop over white->pixels and icon->pixels. Nothing enforces the rule, so a new writer can easily forget to flush held calls. It can also forget to advance the generation, which the frame log probably relies on to notice a changed map.

I want a scoped writer object, PixelWrite. It flushes held calls when it opens and bumps the generation when it closes, and it gives access through Row, At and All. A free "begin write" function would not work as well, because the generation bump has to happen after the pixels change, and a destructor guarantees that. I'll move DrawHeldCalls to the PixelWrite constructor and reword its comment to say opening a PixelWrite triggers it.

The edge case is a drawing call made while a PixelWrite is open. The call would be logged or drawn against pixels that are still changing. Its result would also depend on writes still to come, and the generation bump hasn't happened yet. In debug builds I'll keep a counter, open_pixel_writes, defined beside PixelWrite. ExpectNoPixelWriteOpen in the header asserts the counter is zero, so it needs cassert. SubmitDrawCall calls it, and clear and flip should call it too. Under NDEBUG it compiles away.

Related cleanup in the header: BackBufferAsIs becomes const, since drawing into the buffer without flushing held calls should be impossible from outside. Its owner is now backbuffer.cpp, not raster.cpp. The header comment should admit that tests, benchmarks and fuzz targets include it. The ResetDrawing note should say holding is left on. Every pixel-writing site has to be converted, including the fuzz icon setup and the scripted-host tests. A test should check that a map changed through a PixelWrite after being drawn, within a repeated frame, still shows the pixels it was drawn with.